The options the authoring pages collect never reach the package header. Caption, author, about text, password, colours, font, rim, effects and commentary setting should all feed it, so a built package shows what the author chose. Only set the password when password protection is on.

Right now AuthoringOptions holds everything the pages edit, and FitOptions trims the texts to their field sizes and clamps the numbers. Nothing turns that into the PackageOptions record from common/package_records.h that the builder writes. So I'm adding one conversion function next to FitOptions. It takes already-fitted options and copies the matching fields. The names don't line up one to one: commentary_colour goes to text_colour, commentary_size to font_size, and toolbar_font to font_face. effect_style comes from EffectStyle() and isn't copied from default_effect, so per-file effects still produce -1. The password box keeps its text while the option is off, so I pass an empty password unless password_on is set.

The slide interval, picture count, package base and window placement stay with the builder, and it reads the interval text itself. The header comment should say so. The test should check the defaults (caption and toolbar font), each renamed field, that the password is empty when off and kept when on, and that turning on per_file_effects gives -1.